The category-screen benchmarks need to be cheaper and more faithful. Each benchmark builds its own fixture with a window and a database copy. The 20,000-word runs insert those words again every time. The editor benchmarks keep a function-local static fixture whose window is destroyed during static teardown, possibly after the toolkit is gone. The icon-tap benchmark also redraws the whole window each iteration, while the desktop window redraws only what changed after its first frame. I want one fixture per process that tears down cleanly, leaves no database copies behind, and an icon-tap measurement that reflects a real repaint.

Right now `Fixture(int extraWords)` does all of the setup each time. It ensures the application exists, copies a seed database, reopens `SQLiteBase::shared()` on the copy and applies `ConnectionSettings`. When `extraWords` is positive, it also inserts that many `Wort` rows in one transaction, each linked to a category. Then it builds the settings, the repository and a key window. The destructor closes the connection and deletes the copy. So `languageTapToRows` and `BM_StepChangeCategoriesToGoalAndBack` each build a window and may regenerate 20,000 words. Meanwhile `editFixture()` holds a `static Fixture f(0)` that is only destroyed during static teardown. By then the toolkit may already be gone, so a window there is a liability at exit.

I'll make a single fixture, created on first use and deliberately never destroyed, so no window outlives the toolkit. That drops the destructor, so something else has to delete the database copies. A captureless lambda passed to `std::atexit` can do it if the two paths are copied into function-local statics first. That is a little awkward, but it keeps the cleanup off the window's lifetime. I could keep per-benchmark fixtures and just fix `editFixture`, but that still pays for a window and the large insert in every benchmark. It also mixes two lifetime schemes in one file.

With one fixture, both databases have to exist side by side. The constructor copies the 20,000-word variant, activates it and fills it once. Then it copies the plain seed and activates that before `SettingsRepository::shared()` and the repository are built. Switching becomes a small `activate(path)` that closes the shared connection, opens the given file and reapplies `ConnectionSettings`. Each benchmark calls it with the database it wants: the language-tap pair picks by a `bool`, the step change takes the big one, and `editFixture()` takes the seed. One thing still needs a look: whether the settings repository or the category repository caches anything tied to the connection that was open when they were built. If it does, switching underneath them could hand a benchmark stale state. Another consequence is that window state now carries over between benchmarks. Each one opens the first-start screen or presents the editor itself, which is probably enough, but the dismiss and advance steps at the end of each benchmark now matter more.

The second part is the frame. `frame()` always passes `true` as the full-redraw argument to `renderFrame`. I'll give it a `full` parameter defaulting to `true`, so every other caller behaves as before. The icon-tap loop will pass `false`, matching how the desktop window draws after its first frame. That only measures something useful if an icon tap really dirties less. So the icon selection cell's rebind changes too. When the icon names are unchanged, it updates the visible icons' opacity in place instead of reloading the collection and requesting layout. The delegate also reports that the row needs no relayout in that case.

Edge cases: the atexit handler must not touch the fixture or the connection, only the files. Removing an open file is fine on POSIX, which the `setenv` call already assumes. `activate` must run before `openFirstStart`, so the screen reads the intended data.

To verify, I'd run each benchmark alone and all of them together in any filter order, and confirm identical row counts and a clean exit. Both temporary database copies should be gone afterwards. For the icon-tap benchmark, I'd check that the chosen icon ends at full opacity and the others at 0.3 without a grid reload.